`kessvald-tool generate` only draws from one fixed alphabet, letters and digits plus or minus symbols. Users cannot choose which character classes go in, cannot leave out look-alike characters, and a short password may lack a class that a site requires. Wanted: `--classes` (lower, upper, digit, symbol) with at least one character of each chosen class, and `--exclude-similar`. Also wanted: passphrases from the shipped word list with `--words`, with the entropy reported, and `--save` to store the result as a record's password, printed only with `--print`. Bad lengths and unknown classes should be usage errors.

Today the generator picks characters from `kAlphanumeric`, optionally joined with `kSymbols`, using bytes from `getrandom`. Nothing ensures that any given class appears, and there is no way to narrow the alphabet. A twenty-character password almost always mixes classes anyway. A two- or three-character one often does not, and sites that demand "one digit, one uppercase" turn such passwords down. The existing test checks that output comes from the requested alphabet, and that no `bin` is left in the directory.

I will describe the classes as a small table of name and characters: lower, upper, digit, symbol. With no `--classes` given, all four are used, minus symbol when `no_symbols` is set. With `--exclude-similar`, the look-alikes `Il1|O0o` are left out of every set. To guarantee each class, one option is to place one character from each class and shuffle the rest in. That makes some passwords more likely than others. I prefer to draw the whole password from the union of the sets and draw it again until every set is hit. Every qualifying password is then equally likely. Each character index comes from a `RandomBelow` that rejects draws at or above the largest multiple of n, so the modulo adds no bias. The loop ends because length is at least the number of classes. I will enforce that up front with the message "--length must be at least the number of classes, 4" (the default count) and status 2. An unknown class name such as "colour" is also status 2.

Passphrases pick words the same unbiased way from the word list, join them with spaces, and write the entropy to stderr. For six words the test expects "entropy: 77.5 bits", which fits a list of 7776 words. That is probably the EFF large list under tools/wordlist. The tool needs a `Words()` accessor that returns the list.

`--save NAME` writes the result into the record's `pswd` field through the same path `set` uses, so the record is also time-stamped. It prints nothing unless `--print` is given, so the password does not end up on screen or in scrollback by accident. Saving with a key that reads no record of an existing store has to fail the way the other commands do: "the key reads no record of this store; wrong key?", status 1.

The tests should pin down several things. A parameterised case runs each configuration 40 times at lengths 2, 3 and 4, so a missing class would show up quickly. The cases are digit plus upper at length 2; lower, upper and digit with similar characters excluded, checked against the reduced alphabet; and symbol only, with nothing required beyond the alphabet. Each output must stay inside the alphabet and must contain at least one character from each required set. For passphrases, I check that there are exactly six words, each found between line feeds in the list file, plus the entropy line.

For `--save`, a plain save prints nothing to stdout or stderr. `show` with `pswd` and `time` gives a first line of 20 characters, which is probably the default length, followed by a stamp. A save with `--print` and `--words 3` writes out exactly what `show` later returns. The wrong-key case gets both its message and its status checked.